The settings store carries its own copies of code the rest of the file layer already has: a retrying non-blocking open, a read-until-EOF loop, and ASCII lowercasing and case-insensitive comparison. Fixes to the shared file helpers do not reach it, and it records a load failure as a bare errno with a special sentinel that has to be turned back into a message later. I want the store to use the shared file and text routines and to keep the failure as a file result. Missing files, unreadable files, key lookup and the reported cause should behave as they do now.

Right now `SettingsStore::load` opens the path with its own `do … while (errno == EINTR)` loop using `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, then reads through a 64 KiB stack buffer until `read` returns 0. Any other read error closes the descriptor and goes to `loadFailed(errno)`. The failure is stored as an int in `loadError_`. `readFailure()` turns it into text on demand: empty for 0, `kNotRegularFileCause` for the `kNotRegularFile` sentinel, otherwise `FileResult::fromErrno(...).cause()`. Near the top of the file, `lowerAscii` and `equalsIgnoringCase` are private copies. They feed `lowercased`, `hashOf` and the probe in `keySlot`.

The shared file I/O module already has `openWithoutWaiting(path, flags)`, which adds the same three flags and retries on EINTR, and `readAll(fd, bytes, limit)`, which returns a `FileResult`. The main-log reader and the POSIX file access are moving to these helpers, so the settings store is the odd one out. I'll call `fileio::openWithoutWaiting(path_, O_RDONLY)` and `fileio::readAll(fd, content_)`. I'll also replace the local text helpers with `text::lowerAscii` and `text::equalsIgnoringCase`, which means including both headers. I still need to confirm that `TextRules.h` declares both with the same ASCII-only behaviour. The local comparison walks from the end only for speed, because related keys differ in their last word. Direction doesn't change the result, but the shared version is worth a quick look for that reason.

For the stored failure, I'd rather keep a `FileResult` than an int. The `readAll` failure already arrives as a result, and flattening it back to errno would lose whatever cause it carries, such as its too-large message. So `loadError_` becomes `loadFailure_`, reset to `FileResult::success()` at the start of `load` and after a successful `WriteString`. `loadFailed(int)` stays for the errno and sentinel paths. It builds the result, failure with `kNotRegularFileCause` for the sentinel and `fromErrno` otherwise, and treats ENOENT and ENOTDIR as missing. It then forwards to a new overload taking the result and a missing flag. That overload sets `unreadable_ = !missing`, clears `content_` and parses, so readers still get the defaults either way. `readFailure()` becomes just `loadFailure_.cause()`. That depends on a success result reporting an empty cause, which I believe is true but should check. The header also needs the new member and overload.

There are edge cases. A `readAll` failure leaves `content_` partly filled, but the overload clears it before parsing, so no half-read settings survive. The two-argument `readAll` call probably falls back to a default limit. The old loop had none, so I need to check what that default is and whether a legitimately large settings file could now be refused as unreadable. The helper's limit check now runs after appending, which matters to the main-log reader more than here. The `fstat` that refuses a FIFO swapped in after the type check is untouched.

Nothing outside this file should need to change beyond the header. Callers see the same `readFailure()` text and the same `unreadable_` semantics, as long as the shared helpers produce the same errno-derived causes.

Tests should pin down several things. A missing path and a path through a regular file are not unreadable, though `readFailure()` still reports their errno-derived cause. A directory or FIFO reports `kNotRegularFileCause` and is unreadable. A permission-denied file reports the strerror-style cause. After a load failure, a successful `WriteString` clears the reported failure. Case-insensitive lookup still finds keys like "ShowMissionScore" against "showmissiontotal"-style neighbours without confusing them.